Most ribbon toggle buttons are inert today. Camera lock, Keep Coherent, atlas Lock, the fiber presentation choices (line, point, stream tubes) and the colouring choices (classification, orientation) do nothing when clicked. None of the toggles show a check mark, including the selection modes, add/subtract, the DTI and MDS magnifiers and the atlas overlay. The abstraction switch never shows "Switch Off" or "Switch On".

I want each of these buttons to act on the workspace where that makes sense, and to show its check state from the current workspace. Users currently cannot tell which mode is active.

Right now this file holds only two command handlers. onCreateMds shows a "not available" message box, and onCreateMds3D is an empty handler that exists only so its id stays enabled. The routing table has entries for just 1230 and 1231. The update table is a placeholder entry of {0, nullptr}, and updateRoutes slices that entry off, so the ribbon gets an empty list of update handlers. That is why nothing ever shows as checked. The workspace already has cameraLocked, keepCoherent, selectionMode, subtractMode, the magnifier flags, presentationMode and colorMode, but no command writes the toggles I need and no update reads any of them.

The update type is a plain function pointer, UpdateHandler, taking a const Workspace&. So I add one small free function per id, each returning a CommandUpdate. Most of them differ only in the condition they test, so I add a private helper, checkedWhen, in an anonymous namespace. It builds the checked state with no label. The actions stay equally small. The two toggles flip their int field between 0 and 1, and the presentation and colour handlers assign the matching enum value. Those five are routed with redraw set to true, because they change what the view draws; camera lock and Keep Coherent are not redrawn. I route onAtlasLock as a no-op so id 1301 stays enabled. Its check mark shows only whether fourViewLayout is on, which matches the header note that this "LOCK" is an indicator. Keep Coherent is only a flag for now, since nothing reads it yet.

The abstraction switch is the one update that does more than set a check mark. When leftSet.abstractShown is 0 it returns unchecked with the label "Switch Off"; when it is 1 it returns checked with "Switch On". For any other value I don't want to guess. Returning a default CommandUpdate would uncheck the control and clear its label, so I add a keep field to CommandUpdate that tells the ribbon to leave the control alone. The ribbon side probably needs to honour keep, and I still need to confirm that it does. Add and subtract test subtractMode == 0 and == 1 exactly, so any other value leaves both unchecked.

The header declares every new handler and now includes the command table header so CommandUpdate is visible. The routing file fills kUpdates with the real ids, and updateRoutes returns the whole array now that no placeholder needs skipping. The ribbon calls these after every command and on a short timer. That is why each one takes a const Workspace& and only reads state.

Tests should pin down the following:
- Toggling camera lock or Keep Coherent twice returns the workspace to where it started, and the matching update tracks each step.
- Each presentation and colour action checks its own button and unchecks its siblings.
- The abstraction switch gives the right label and check state for 0 and for 1, and sets keep for any other value.
- updateRoutes returns every id in kUpdates, with no null handler.